Today `quarrix_ctl config add` and `config set` take a connection's API key only through `--api-key`, so scripts and users must put the key in the argument list. We want a way to pass the key on standard input with `--api-key-stdin`, for both add and set. It reads the first line and trims surrounding whitespace. It cannot be combined with `--api-key`. `config add` should also accept the key from the `QUARRIX_API_KEY` environment variable, as the other commands now do. `config set` must not pick up that variable and quietly replace a stored key.

Right now `addHost` reads the key with `flags->text("api_key")` and fails with "API key cannot be empty" when nothing is given. `setConfig` also reads `flags->text("api_key")` and falls back to the entry's stored `api_key` when the flag is empty. Later, inside the update callback, it reads the flag text a second time to decide whether to write `stored["api_key"]`. So there is exactly one source for a new key, the command-line option, and the set path looks it up twice.

I want one place that works out the key the user gave. I'll add a helper, `givenApiKey`, that takes the parsed flags and a `useEnvironment` switch. It returns `--api-key` if present. With `--api-key-stdin` it reads one line through `ReadInputLine` and returns it run through `TrimSpace`, which drops the trailing newline or carriage return from a piped file. Giving both options is rejected with a clear message rather than silently preferring one of them. A read failure is reported as "Failed to read the API key from standard input: " followed by the underlying message. The helper returns a `Result`, so both callers can forward the error. That needs `util/strings.h` and `util/terminal_input.h` included.

The environment switch is there because add and set mean different things. For add, falling back to `cli::ApiKeyFromEnvironment()` matches how the global options now behave: `FillGlobals` uses the variable when `--api-key` is empty. For set, an empty result already means "keep the stored key". If the environment were consulted, anyone with `QUARRIX_API_KEY` exported would overwrite the saved key on every `config set`, even one that only changes the host. So set passes `false`.

In `setConfig` I can no longer re-read the flag inside the store callback. Standard input can only be consumed once, and the flag text would miss a key that came through stdin. Instead I record `keyGiven` from the helper's result and use it both to choose between the given and the stored key and to decide whether `stored["api_key"]` is written. The host handling stays as it is. The verification path in both commands keeps using `apiKey`, which now carries the stdin value as well.

Both the add and set rows in `configRows` need a `BoolOption("api-key-stdin", ...)` next to `no-verify`. The help text should say that the key is read from the first line of standard input and stays off the command line. The shared text goes in a constant beside `kNoVerifyHelp`. Reading a line probably blocks when stdin is a terminal, which is acceptable because the user asked for it explicitly. I should still check how `ReadInputLine` reports end of input with no data, since that decides whether an empty pipe turns into an error or an empty key.

Tests should cover the following:
- `config add` with `--api-key-stdin` and `--no-verify` stores the trimmed line, including when the input ends in a CRLF.
- Passing both `--api-key` and `--api-key-stdin` fails with the "cannot be used together" message and leaves the config untouched.
- `config add` without any key option picks up `QUARRIX_API_KEY`, and still fails with "API key cannot be empty" when the variable is unset.
- `config set` with the variable exported keeps the stored key.
- `config set` with `--api-key-stdin` replaces the stored key.
- A failed read surfaces the read-failure message.